When the CLI assembles a program and loads it into the machine, the caller cannot learn how many words the board link would send with "upload only assembled code". Callers such as board-link tests need that length, and it should match what the board link actually uploads in both Normal and WIF modes.

Today assembleAndTransfer loads the instruction table, assembles the file and moves the result into memory. It returns only an exit code and keeps the assembler local, so nothing about the result leaves the function. The upload length depends on the dialect. For WIF, the assembler already tracks an upload length. For Normal, the link sends everything up to the last written word, so the length is the last entry of writtenAddresses() plus one. If nothing was written it is zero, although the function returns early when there is no data to transfer.

I'll add an optional int* output, defaulting to nullptr in the header, so existing callers still compile. Returning a struct or exposing the assembler would change every call site for one number. The value is filled only on success. A test should check both dialects: WIF should give uploadLength(), and Normal should give the highest written address plus one. That assumes writtenAddresses() is sorted, which I still need to confirm.